Every piece of editor artwork is loaded together with its double-resolution twin. Both pictures are decoded up front, even on a display at 100 % where the doubles are never drawn. The doubles are large, and on ordinary displays they take a big share of the editor's memory for nothing. The doubled pictures should cost memory only when a display above one pixel per unit actually needs them. What the editor shows must not change: a plain picture at 100 %, the crisp double above it, and the same image reported to the rest of the editor's code.

Today `ScaledArtwork::named` calls a helper `resource` twice, once for the plain file and once for the "_2x" file. Each call looks up the compiled-in bytes through `BinaryData::getNamedResource` and decodes them right away with `artworkImage`. So every `ScaledArtwork` holds two decoded `juce::Image`s, `normal` and `doubled`. `ScaledArtworkComponent` copies the decoded double into its own member, and in `paint` it builds a temporary `ScaledArtwork` from `getImage()` and that double. The decoded double stays resident whether or not `drawsAboveOnePixelPerUnit` ever returns true.

I plan to keep the double as a pointer and a size into the compiled-in data, and decode it only at draw time. The bytes already live in the binary, so holding a pointer costs nothing. I'll split `resource` so it returns the raw pointer and size. `named` decodes only the plain picture and stores the pointer and size for the double. A const `doubled()` accessor decodes on demand. `draw` now tests whether the pointer is null, not whether an image is valid, and it decodes only on the branch that is above one pixel per unit. I could cache the decoded double after the first draw, but that would need a mutable member in a const method and would bring the memory back on high-DPI displays anyway. I'll rely on decoding per paint, which probably hits JUCE's image cache if `artworkImage` goes through it; that still needs checking.

There is an edge case: a picture with no double leaves the pointer null, and drawing falls through to the plain image as before. The component now keeps the whole `ScaledArtwork` instead of a separate double. `setArtwork` stores it and still calls `setImage (artwork.normal)`, so `getImage()` is unchanged for other callers. `paint` then draws the stored artwork directly. I rename the parameter to `a` so it doesn't shadow the member.

The header needs the new fields and the accessor. The existing test should call `doubled()` and still check that the double is valid, that it measures twice the plain bounds, that drawing at 1.0 matches the plain picture's pixels and at 2.0 matches the double's pixels, and that `getImage()` still equals `normal`.